Saving while the converter is on does not write a codeplug converted to the target model, so the converted result can't be used. Saving in converter mode should write the converted codeplug, and every place that asks whether a pager type is convertible should agree.

This file keeps a private convertible() helper in its anonymous namespace. It checks a pager type against kConvertible through inTypeSet from codeplug/pager_types.h. The main window has the same helper, copied word for word. Conversion is moving into a model-conversion module that owns the question of which types convert. Keeping two local copies of the same set test would let them drift apart, so I drop this one and include convert/model_conversion.h instead of pager_types.h. The main window will call isConvertibleType from that module, and this file should do the same.

Whatever in this file still calls convertible() has to switch to the shared function. I also need to check that nothing else here depends on pager_types.h directly. The new header may not pull it in, and the read and programming paths may still need type constants from it. A test should pin down that the shared check accepts exactly the types kConvertible listed before, so the Tools menu and these operation paths behave as they did.